The TGP window's register behaviour lives only inside the high-level simulation. That covers the RAM data halves, the address auto-increment when bit 15 is set, and the two-half FIFO latch. A low-level path with its own RAM and FIFOs needs exactly the same register steps. It should reuse them instead of copying them, so both paths stay identical.

Today tgp_sim_ram_read reads ram_at(tgp_addr) and returns the low half directly. For the high half it calls the private advance_addr, which increments tgp_addr only when bit 15 is set, and then returns the upper 16 bits. tgp_sim_ram_write merges the masked half into tgp_data. On the high half it writes the combined word into ram_at(tgp_addr) and advances. tgp_sim_fifo_write builds tgp_in_latch from two halves, ignoring any mask, and pushes to tgp_in after the high half. Each of these steps is fused to this class's own storage, so another path can't reuse them.

I'll split the steps out as public functions that take the word, or a reference to the word, from the caller. They return a bool saying when the high half has completed, and the caller decides where to store or push. Only then is advance_addr inlined and dropped.

Edge cases that must not change: the low half never advances, the address advances only after the high half, and the FIFO latch keeps the other half untouched. Tests should pin exactly those, on both paths.